The fake desktop used in tests is tied to the Win32 test tree and namespace, but it is not Win32-specific. It should be shareable by app-level tests. The screenshot tool and the Win32 suites should keep using it from its shared home.

This screenshot program builds a Win32Window on top of a fake desktop. Today it includes that fake from the Win32 test folder and names it app::win32::testing::FakeDesktop. The fake is moving up to app/tests as app::testing::FakeDesktop so that tests outside the Win32 layer can use it. Every Win32 consumer has to follow, and this file is one of them. Here only the include path and the qualified type name change. The window construction, the calendar and the track-popup options stay as they are. I qualify the name directly rather than adding a using-declaration, because it is used once.

The shared fake probably differs a little from the old one. Questions appear to be kept as plain strings, with the titles held separately. The clock is fixed at 2024-05-06 07:08:09, and the program folder has to be set by the caller for it to look as Windows writes it. The Win32 suites deal with that through their own helper. For the screenshot, it is worth checking that the default desktop still renders sensibly, for example that the date boxes show the fixed clock. A build of the tool is the main test. A quick check that the bitmap is still written would also help.